Three things in this test file need fixing. The file-password test inserts rows through the test fixture directly, so it never checks the program's own ways of setting a password: registration, adding a super user, a pupil editing their account, the teacher's class list and the teacher's reset. It should check all of them. The key-press check in the exam test expects exactly "60|0", so it fails whenever the run takes longer than the nominal two seconds. Finally, the attack table repeats, line by line, what the pinned table privileges already cover, which makes it hard to maintain.

The noPasswordInAFile test builds a CTestDatabase and writes one pupil and one super user with db.Insert. It checks that each stored value passes PasswordHash::IsHash and that db.Accepts matches the exact text and rejects case and whitespace variants. That proves the fixture hashes passwords. It proves nothing about the code paths the program uses. A path that wrote plain text, such as a teacher's class import or a reset, would never be exercised. I want the test to set a password through each real path: Accounts::Register, Accounts::AddSuperUser, PupilStore::AddAll with two CPupil rows, PupilStore::SetPassword on one of those rows, and Accounts::EditOwnAccount on a recordset opened with OpenScan on Sql::ScanUsers. Those calls need the classroom/PupilStore.h and users/Database.h headers.

After these calls I read name and password from both "user" and supperuser with a UNION ALL. Every row must be a hash and must not contain the text "Secret". I give each password a distinct marker, Secret1 through Secret6, so a leak shows up in the failure message. I also count the rows: four accounts, two registered or added and two listed. Without that count, an empty result would pass silently. For the login side I drop the fixture helper and go through Accounts::SignIn with the stored value, because that is what the program checks against. The edited pupil must accept Secret6 and reject both the old Secret1 and the case-changed secret6. The super user must accept its password, the first listed pupil must accept Secret3, and the reset pupil must accept Secret5. The final check, that two hashes of one password differ, stays as it is.

The exam check compares key_presses and backspace_presses to "60|0". It assumes the capped count is 20 a second over exactly three counted seconds. The cap is presumably computed from the elapsed time the server recorded, so on a slow run elapsed_ms rises and the count no longer matches. I will make the query state the relation instead: key_presses equals 20 * (elapsed_ms / 1000 + 1), elapsed_ms is at least 2000, and backspaces stay 0. The expected text becomes "true|0". The integer division and the +1 reproduce 60 for a run just over two seconds. I still need to confirm that the server rounds the same way, otherwise the equality is off by a second at the boundary.

The attack table has many lines whose only expected outcome is 42501 for a plain INSERT, UPDATE, DELETE, LOCK or SELECT on tables the role has no right to. These include "user", score, score_owner, attempt, attempt_key, lesson_key, lesson_attempt, exam_sitting, sitting_row, exam_refusal, exam, exam_class, exam_stop, practice_text, live_progress, loginhistory, lab_secret, lab_config, pupil_clock and course_lesson. rights() already pins the privileges, so every one of these lines restates a row of that table. I will remove them and add a sentence to the table's comment pointing to rights().

The lines I keep are the ones that test behaviour beyond grants: function argument limits (QE006), refusals without an account, row filtering that returns nothing ("-"), and the registration codes. Two kinds of 42501 line also stay. The first is function calls, for example qe_store_detail on another's attempt. The second is the "other" update of attempt_key, because a refusal there may come from policy rather than grant, so it isn't simply a restatement of rights(). The raw string now has to end right after the last report-progress line. Its closing continuation line must still be joined by the "\n  " replacement.

The tests should pin down four things. Every password writer leaves a salted hash in the file. The login accepts only the latest password. The key-press cap holds for any run length. No grant-only case is lost, which holds as long as rights() covers each table I drop. I will check that coverage table by table before removing the lines.